The box table has no way to show what access a user has to a box, such as whether a share they received is read-only. They only find out when an edit fails. A "权限" (access) column is wanted in the table, with a matching header. The list view should also make read-only shares visible. Separately, when a column is dragged narrow, the text in the encryption, sharing and "from" cells is simply cut off. It should end with "…" so it is clear that text is missing.

Today `paint` switches on the column. The name column goes through `shownName`. Columns 1 to 3 call `drawText` straight into `textRect` with the yes/no or owner string, and nothing shortens that text. Column 4 is the blank trailing column: its cells get the extra right border line because of a hard-coded `index.column() == 4`, and the model's `columnCount` returns a literal 5. Adding an access column in front of that trailing one moves it. So I am replacing the literal with named column constants shared with the model, header view and delegate. Otherwise the border would be drawn on the wrong cell.

For the cut-off text I elide with `QFontMetrics(cellFont()).elidedText(..., Qt::ElideRight, room.width())` in one small helper used by columns 1 to 3. Leaving it to the painter's clipping would slice a glyph in half with no sign that anything was lost. Measuring with `cellFont()` assumes that is the font the painter draws with, which I should confirm in `paint`. When the rect is very narrow, the elided string can come back empty, which is acceptable. The new access cell draws the access text for the box, taken from a shared helper so the table, the model's display and accessible roles, and the list tooltip all use the same wording.

Other code has to follow. The model needs the new column in `data` and `headerData`, and the white background moves to the end column. The header paints the "权限" caption, and its filter captions need the same shortening so the arrow is not overdrawn. The list widget gets a badge and a tooltip line. Tests should pin the column count, the header text and background per section, the right border on the last column only, and that a long owner string ends in "…" once the column is narrow.